"Run in Simulator" on the Debugger page runs whatever output file is already on disk, even when the sources have changed, so a stale program can run. The debugger's Help requests never reach the main window's Help page. Starting a compile leaves the debugger holding the old map and image. All three should be fixed.

Today the main window's constructor creates fDebug, adds it as the "Debugger" tab and wires only HandleDebugKey to it. The frame has no way to call back into the main window. That is why RunInSimulator only checks that context_.Folders.OutputFileName is non-empty and that the simulator is found, then launches the simulator on it. The frame is getting std::function hooks, OnHelp and CompileForRun, and a public ClearMap is being added. Setting them here keeps the frame free of any dependency on TfMain. I am also adding an OnClearMap hook on the main window that calls fDebug->ClearMap(), so a compile can tell the debugger to reload its map at the next break. I still need to check that the compile path actually calls OnClearMap.

CompileForRun returns bool. GenerateSpin and CompileTop need to change to return whether the output was written. When CompileForRun returns false, RunInSimulator should stop before it looks for the simulator, and Disconnect should run first. If the hook is unset, the run goes ahead as before. Tests should check that a failed compile starts no simulator and that a Help request from the debugger shows the requested page.